Removing a directory from the workspace with rmdir leaves behind any source roots that were mapped at that directory or, for a recursive removal, below it. Because the root is still recorded, the next refresh brings the deleted tree back, and trying to map the same source again is blocked because the source is still considered mapped. rmdir should let go of those roots the way unmap does. Roots mounted elsewhere must stay untouched. This matters because a directory removed by the user should stay removed, and its source should be free to map again.

Today Catalog::rmdir checks for emptiness when not recursive. It then removes every entry whose virtual path equals the target or, when recursive, lies at or under it. It then stamps the update. The source roots are never looked at. So a root mounted at /top/t keeps existing after rmdir /top/t. Refresh probably walks each root and re-adds its tree, which brings the removed entries back. Mapping that source somewhere else probably fails because the source is still claimed by a live root. Unmap already handles this by dropping roots mounted exactly at its mount. rmdir has no such step, and that is the whole cause.

The fix is to apply the same predicate to roots that rmdir already applies to entries. I factor the at-or-under-or-equal test into one lambda, goes, taking a path string. Entries are removed through it, and roots are removed through it as well, via remove_roots. Keeping a single predicate means a root goes exactly when the tree at its mount goes, so the two can never drift apart. This differs from unmap, which drops only roots mounted exactly at the mount. For a recursive rmdir, though, every entry under the path is gone, so any root mounted under it would otherwise resurrect something. Dropping those too is correct here. I also update the header comment on rmdir so callers know it now releases roots, and why.

Several edge cases need care. A root whose source does not exist yet has no entries beneath its mount, but it must still go when its mount is under a recursive target. A non-recursive rmdir of a mount whose source is an empty directory should release that root, since the emptiness check passes. Roots mounted at sibling paths must survive. That includes /empty and /other when /top is removed, and /top/away when only /top/t goes. A missing path still removes nothing.

I should still check that remove_roots accepts a callable on the mount text. I should also confirm that saving persists the root list, so the on-disk state matches.

The test I want is parameterised over three cases: recursive at a mount, recursive above two mounts, and non-recursive at the mount of an empty tree. Each case checks the exact list and order of remaining mounts, and that the state is saved. After a refresh it checks that the entry count is unchanged, that the path is absent from the catalog and on disk, and that the source maps again at a fresh path.